Importing an OFX statement keeps far more in memory than it needs. For every transaction libofx reads, the import holds on to libofx's whole transaction record, which is over 2 KB and mostly empty room for texts. It also keeps a full copy of the statement record when all it wants is the ledger balance. A large statement with thousands of lines therefore costs megabytes for a handful of fields. The import should hold only what it uses from each transaction and from the statement, and the statement it produces and its error messages should stay exactly as they are.

Today `OnTransaction` pushes each `OfxTransactionData` it gets from libofx, copied whole, into `Collected::transactions`. `OnStatement` copies the whole `OfxStatementData` into `Collected::statement`. Only after libofx has finished does `ReadOfxStatement` walk these records. It checks `amount_valid` for each transaction, then builds a `StatementLine` from the amount, the check number, the name, the memo and the FI id. Of the statement record it reads only `ledger_balance_valid` and `ledger_balance`. Everything else in those records is held until the end and never touched, and because libofx's transaction record is mostly fixed buffers for its texts, that waste grows with every line of the file.

The remedy is to pull out what the import needs inside the callbacks themselves, while libofx's record is still at hand, and keep that in a small record of my own. It will hold whether the amount is valid, the amount, the check number as a string, the payee and memo already converted, and the fitid. `Collected` will keep just a flag and a double for the ledger balance. I could instead keep libofx's records and trim them afterwards, but by then the memory is already spent, so the copying has to happen in the callback. Converting the payee and memo in the callback means `Text` must be declared before `OnTransaction`, so it moves above the callbacks unchanged. It still yields an empty string when the field is not valid and otherwise calls `ToCodePage437` with `TextEncoding::Guess` and the import width.

I want the result to be identical. The amount check after parsing moves from `amount_valid` to my own `amountValid` flag, with the same error and the same source line. Rounding to cents stays in the build loop, working on the raw double as before. For the check number and the fitid I use an empty string to mean "none". When `fi_id_valid` is set but the id is empty, the old code assigned an empty fitid, and the new code leaves it empty, so nothing changes there. The check number is the one small difference: a valid but empty check number used to reach `StatementCheckNumber("")`, and now it is skipped. That probably gave no number before either, but I should confirm what `StatementCheckNumber` does with an empty string. The closing balance is still set only when libofx reported a statement, the balance is valid, and `raw.balanceDate` parses as a date.

Since the strings are already built, the build loop can move the payee, memo and fitid into the `StatementLine` instead of copying them, taking each collected record by non-const reference. Nothing reads `collected` after that loop except the balance fields, so emptying those strings does no harm. I also reserve `statement.lines` to the number of raw transactions, which the loop fills exactly, so the vector is not reallocated while it grows.

Code elsewhere is moving the same way, with the import's indexing and stores avoiding whole-record copies. This file needs no changes outside the OFX reading, but anything else that uses `Collected` or expects libofx's types there still needs a look. I expect it is local to this file's anonymous namespace.

A test should read an OFX file with check numbers, payees and memos that need code page conversion, FITIDs and a ledger balance. It should confirm the lines, including rounded amounts and truncation to the payee and memo widths, and the closing balance and date are what they were before. One case should have a transaction with a bad amount, to confirm the error message and its line number. Another should have no balance, or a balance date that does not parse, and confirm no closing balance is set. A file with many transactions would show that memory use now stays small.